The file-layer tests check error causes as bare integers. A row expecting 13 or 5 does not say which cause is meant. When a comparison fails, the output shows two numbers that have to be looked up against the enum. The failure-injection test stores the operation as an int as well. On top of that, the same helper that lists leftover temporary files is written out separately in this test and in the file-copy test. The tests should name causes and operations by their enum values. They should also share one definition of the leftover-file check, so the tests stay readable and cannot drift apart.

At present `mapsSystemErrorsToCauses_data`, `causeTextsNameTheFile_data` and `failedReplacementLeavesTargetAndNoTemporaryFile_data` declare their cause column as int. Rows are filled with literals such as 2, 3, 10 or 13, and the test bodies compare `int(causeFromErrno(err))` or `int(r.cause)` against them. The operation column in the injection test is also an int, built from `int(sysio::Op::Write)`. Inside the injector lambda it is cast back with `sysio::Op(op)`. Row names in the cause-text test are just the numbers, "2", "11", "14", which says nothing. The numbers only mean anything to someone who knows the enum's ordering by heart. If the enum were ever reordered, these tests would fail even though nothing had broken.

The reason these columns became ints is probably that QTest data columns need a registered metatype. Neither `FileCause` nor `sysio::Op` is declared as one. The fix is to add `Q_DECLARE_METATYPE` for both types at the top of the test. Then the columns can be `QTest::addColumn<FileCause>` and `QTest::addColumn<sysio::Op>`, and the rows can use `FileCause::DiskFull`, `FileCause::HardIO`, `sysio::Op::Fsync` and so on. Once that is in place the casts go away. The lambda can compare `o == op` directly, and `QCOMPARE(r.cause, cause)` compares the enum values themselves. I'd rather do this than keep ints and add comments naming each value. Comments can disagree with the code; enum names can't. The file-copy test already declares `Layout` the same way, so this follows existing practice.

I'll rename the cause-text rows after what they test: "none", "not found", "bad path", "seek has no full stop", "sharing", "disk full", "end of file". The special note about the seek text lacking a full stop stays in its row name, since that quirk is exactly what the row guards. The expected strings themselves don't change. The errno table keeps every mapping it has now, including the EXDEV row expecting `FileCause::Generic`, which was 1. The rows just become readable.

The second concern is `leftovers`. The file-layer test has it as a private static member of `TestFileLayer`. The file-copy test has its own copy in an anonymous namespace. Both have the same body: a wildcard pattern around `SafeReplace::kTempMarker`, listing files including hidden ones. I'll move a single definition into the shared `fixture` namespace in the test-support source, which therefore needs `QDir` and the safereplace header. I'll delete both local copies and update every caller to `fixture::leftovers`. That covers the permission-bit, symlink, failed-replacement, leftover-cleanup and rollback tests here, and the rollback and held-file tests in the copy test. The declaration in the test-support header still needs adding, and I should check the header is included wherever it's called. The pattern can start with `QLatin1Char('*')` instead of a string literal; the result is the same.

The symlink test calls `leftovers` on the path of the real file as well as on the folder. That behaves exactly as before, because the shared helper is the same function.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. Every errno must still map to the same cause, and every cause must still produce the same text. Each injected failure must still leave the target intact, report the path, and leave no temporary files. The visible gain is in the failure output: a mismatch will now print two cause values rather than two bare integers, and an unclear row name will no longer hide which case failed.